The dialog tests only read the configured options: maxWidth of 520 and dismissOnOutsideClick being false. They never check what the user actually gets. The tests should confirm that the panel really ends up that wide in a window of 1000, and that a click outside the panel leaves the dialog open.

Right now the test compares o.dialog->options().maxWidth with 520 and checks that dismissOnOutsideClick is false. Those lines only echo the configuration back. If the layout ignored maxWidth, or the overlay closed on a click beside the panel anyway, the test would still pass. I want it to check the real result. The panel's width should be 520, since a window of 1000 leaves room for the full maximum. I also need a point that lies outside the panel, and (5, 5) works. I'll first assert that the panel's geometry does not contain it, so the click really lands beside the panel. Then I send a left click there with QTest::mouseClick on the dialog and check that isFinished() is still false.

This probably relies on panel() and isFinished() being available on the dialog. I still need to look at whether they already exist. The companion backup-dialog test makes the same switch with 600, and it also checks that reject() is refused while the dialog is busy. The rest of this test, the note box and the camera-availability checks, stays as it is.